The tag reader only recognises FLAC and MP3. Every other audio file gets no tag reader at all, so its title, artist, album, track, year, duration and audio properties never show up. This covers Ogg Vorbis, Opus, Ogg FLAC, Speex, MP4, ASF, WavPack, APE, Musepack, TrueAudio, WAV, AIFF and Wave64. Those formats should get the same metadata FLAC and MP3 already get. The plausibility check should still reject damaged files, and it should judge each format's duration by how far that duration can be trusted, not treat every non-FLAC file as an estimate.

Today `CreateTagReader` opens the file, calls `media_format::SniffFormat`, and switches on the result. FLAC goes to `ReadFlac` and is marked `LengthSource::kStreamHeader`. MP3 goes to `ReadMp3` and keeps the default `kEstimate`. Anything else falls through with `ok` false and returns nullptr. The helpers `ReadTag`, `ReadCommonProperties` and `ClampToInt32` sit in this file's anonymous namespace. The FLAC reader adds its own override that recomputes length from `sampleFrames() / sampleRate()` when both are positive.

Adding a dozen formats inline would bloat this file. The per-field tag copying and property reading are needed by every reader, and the picture reader is being widened to the same set of formats. So I'll move the shared pieces into headers this file includes. `MergeTag` replaces `ReadTag`; the name allows a format with more than one tag to fill fields from each. `ReadProperties` replaces `ReadCommonProperties`. `SetExactLength` carries the sample-count override. That helper has to keep the old guard, so a zero frame count or zero sample rate leaves the rounded millisecond length alone. The FLAC call casts `sampleFrames()` to `long long` so one signature serves every format that reports frames. The per-format readers for Ogg, MP4, ASF and the rest probably belong beside those helpers rather than here.

The single switch mixes two decisions: which reader to call and how trustworthy the length is. I'll split them. `ReadByFormat` maps a format to its reader. `LengthSourceOf` says whether the length comes from a sample count the decoder actually plays by or from something a damaged file can get wrong while still playing. FLAC, Ogg FLAC, WAV, AIFF, W64, WavPack, APE, Musepack and TrueAudio count as stream-header lengths. Ogg Vorbis, Opus, Speex, MP4, ASF, MP3 and anything unlisted fall to `kEstimate`. For Ogg that is the last page's granule position, for MP4 and ASF a container duration, for MP3 an estimate. Keeping it as a separate switch lets `Plausible` get the right strictness without each reader having to report it.

Some readers need more than the stream. WAV and AIFF take `file.size()`, probably to check chunk sizes or lengths against the real file. Wave64 is read from the `RegularFile` plus the sniffed offset rather than through TagLib's stream. So sniffing must return both a format and an offset. I'll switch to `media_format::Sniff`, which returns a `Sniffed`. Before building a `FileStream` I'll check `HasDedicatedTagReader` and return nullptr early for formats this reader doesn't handle. `ReadByFormat` keeps a `default: return false` as a backstop. Other callers of `SniffFormat` still need a look.

The include list shrinks. `audioproperties.h`, `tag.h`, `<algorithm>`, `<cmath>`, `<limits>`, `<memory>`, `media_limits.h` and `utf8_text.h` were only there for the moved helpers. `<memory>` is also not needed for `std::move`, which is already in use here, but I'll confirm it still compiles through the other includes. The whole body stays inside the function-try-block, so a TagLib throw from any new reader still ends in nullptr.

Tests should check that each newly supported format yields a reader with the expected type string, tags and properties. A file whose format has no dedicated reader should give nullptr. FLAC length should still come from the sample count, and a header reporting zero frames should fall back to the millisecond figure. A truncated stream-header format should be rejected by `Plausible` under the stricter source. An Ogg Vorbis or MP4 file with an odd duration should be judged as an estimate. Wave64 at a nonzero sniffed offset should still parse.